Producing a runtime configuration with the proxy selections seeded into it takes two steps today. The first builds the runtime config from the subscription YAML and writes it out as text. The second parses that text again to seed the cached selections and writes it out once more. This reading and writing in between is wasted work on a path that runs often. I want a single call that takes the subscription YAML, the runtime settings, the saved selections and the picked node. It should return the same seeded config text, groups payload and cache as the two steps did, but with only one parse and one write. Failures should report the same errors as before.

`seed_selection_cache` currently starts from `collect_trimmed_selection`. It then reads the YAML text, rejects a parse failure or a non-map top level, and runs the seeding steps on the root: pruning stale proxy selections, ensuring the catch-all and proxy-mode groups have a choice, seeding the picked node, the top groups and the global group, and writing the choices into each group's `now`. Finally it writes the tree back to text and derives the groups payload. Callers that first call `build_runtime_config` (which probably parses, applies the settings and writes text) hand that text straight to this function, so the document is serialised and parsed a second time for nothing.

The fix is to make the seeding work on an already parsed root. I am pulling the middle of the function out into `seed_selection_root`. It takes the root by reference plus the selection inputs and mode, and returns the cache. It never fails, because every step only reads the tree or writes choices in place. The tail, which writes the YAML, maps a write error to `kWriteYamlError` and fills `SeededSelection`, goes into a file-local `finish`. With those two pieces, `seed_selection_cache` becomes read, validate, seed, finish. The new `build_seeded_runtime_config` does read, validate, `apply_runtime_settings`, seed with `settings.mode`, finish. I am not changing `build_runtime_config` to return a node, because its existing callers want text. Running both steps on one tree keeps that API alone. I also want `seed_selection_root` in the header so other callers can seed a tree they already hold.

The equivalence rests on an assumption: writing the tree and reading it back gives a tree that seeds identically. That holds only if the writer keeps every key, its order and its scalar kind. I will state that in the header comment. If it ever breaks, say by a quoted string losing its quoting or a number turning into a string, the direct path could differ from the text path. The test has to catch exactly that. I still need to check that `apply_runtime_settings` exists with a `Status` return, and how `build_runtime_config` itself validates the document. If it checks more than `read_yaml` plus `IsMap`, the error messages of the combined call may differ, so this needs a look.

There is an ordering detail in `finish`. The groups payload is computed from root and cache before the cache is moved into the output. The old code computed the payload after writing the text, from the same unchanged root, so the result is the same. The write error must still return before anything else happens.

Edge cases: an unreadable config fails with `kParseYamlError`, and a scalar or sequence top level fails with `kTopLevelNotMapError`. A settings failure passes its error through unchanged. An empty or whitespace node name is trimmed to empty, exactly as before. Callers on the two-step path can probably move to the new function, but I will leave that to separate work.

For testing, the golden subscription test already builds and seeds `service-basic.yaml` with a selection map that includes a stale group and a chosen node. I will hoist the map and the node into locals. Then I will call `build_seeded_runtime_config` with the same fixture and settings, and expect `config_yaml`, `groups_payload` and `cache` to equal the two-step results byte for byte and entry for entry.